Searches on the line need firmer guarantees, and the tests should hold them. While a search runs, polling has to be held off without being switched off: no block is read, yet polling still reports itself as running and reads again as soon as the search ends. A settings search that is stopped, or fails partway through on a setting the line refuses, must put the line back exactly as it was so the instruments answer again. A registers search with a step must report the right runs around gaps, even when the step is larger than one read allows.

Today the pause test starts a devices search from slave 7 to 9 and, once one probe is done, expects `session.poller().running()` to be false. It then polls `running()` in a hand-written sleep loop until it turns true. That check ties the test to the poller being switched off during a search. It also loses what the user chose. If someone turns polling on or off while a search holds the line, a search that stops and restarts the poller would override them. The behaviour I want is that the poller is held off but keeps its running state. So the test should check that `running()` stays true and that nothing is actually read.

To check that nothing is read, I compare the block's poll count from `snapshot()["b"]["polls"]`. The block polls every 50 ms, so a few probes of 100 ms each would be long enough for a missed pause to show up as extra reads. A poll may already be under way when the search begins and be counted a little later. For that reason I take the baseline only after two probes are done and compare it after five. A range of 7 to 60 gives several seconds of unanswered probes, so the search cannot finish by itself before I stop it. I call `scanner.stop()` and then use the shared `eventually` helper to wait until the count goes past the baseline. The helper replaces the ad-hoc sleep loop, which is why the file needs `support/eventually.hpp` and its using-declaration.

For the settings search, the existing test only covers the happy path and the case where bad bauds are rejected before the line is touched. The gap is a search that ends halfway, after the line has already been reopened at other settings. I reconnect to the demo line at 9600 8N1 with a 700 ms timeout and run two cases. In the first, slave 200 answers nobody, each of the 24 combinations takes 300 ms, and I stop after the first probe. In the second, three parities are tried at 19200 and then a baud of 1 fails with "baud must be between 50 and 4000000.".

In both cases `done` must be at least 1, which proves the line really was moved. The connection must then be connected at 9600 with parity N and the label "Demo devices · 9600 8N1". A plain read of slave 1 must succeed, so the test checks the line itself and not only the reported settings.

For the registers search, I need a device that refuses some addresses. A scripted device that answers exception 02 whenever a read reaches an address outside a set fits this; it needs `<set>`. A small helper builds the expected run with values of 1000 plus the address, which also shortens the existing single-read assertion. The first case uses step 10 over 0 to 49, with readable stretches 0–9, 20–29 and address 40. Blocks that contain a gap have to be narrowed down, and the result must be exactly those three runs. The second case uses step 200 over 0 to 199. The search should clamp this to its read limit rather than fail, and return a single run. In both cases `done` must equal end plus one, so progress is counted per address and not per read. I still need to check how the search counts done when it falls back to single reads.

Other suites move the same way. The route tests check that a polling switch made during a search holds afterwards, and the poller tests check that a late block is read only once. This file must stay consistent with them. I also disconnect between cases so each one gets a fresh device.